The About panel names the audio system the sound engine plays through, such as "PipeWire", but not the output delay that system reports. Users tuning tap response cannot tell how much lag the audio path adds. When a delay is reported, the audio row should show it alongside the system name, for example "PipeWire · 1.3 ms".

Today `aboutFacts` takes the sensor kind, the audio system name and the sensor rate string. The audio row carries only the name, or "Unavailable" when there is none. The output back end probably knows its latency, but it has no way to reach this row. I'll add an optional `latencySeconds` that defaults to `std::nullopt` and format it as milliseconds after the name, joined with the same " · " separator the sensor row uses. When the delay is absent, the row stays as it is now. I'm putting the new parameter before `sensorRate`, even though adding it last would be less intrusive. That means every call that currently passes the rate in third position needs a look, including the old sensor-row test. A plain string such as "400" does not convert to `std::optional<double>` at all, so those callers must move the rate to fourth position.

Tests should pin the formatting: "PipeWire · 1.3 ms" for 0.0013 seconds, the bare name when the delay is absent, and "Unavailable" with no delay attached. The rounding to one decimal place needs settling in code and in a test. The sensor-row expectations still need to hold after the argument order changes, probably in a test file dedicated to the about facts.